Closing and reopening the plug-in window currently wipes the whole conversation. If the window closes while a question is still waiting, the reopened editor should show that question, unanswered, with nothing from the dropped answer and the input box usable.

Two other problems need fixing. EQ points built from absurd model values (huge, negative, non-numeric frequencies, gains and Q) should be brought into the canvas's ranges before they reach the chat display or a later prompt. A suggested gain that rounds to zero should read "+0.0 dB", never "-0.0". The persona text sent to the server should be pinned exactly.

Today the editor tests expect a freshly constructed editor to start empty. The test that closes the editor mid-request checks only for no bubbles, a READY status and no pending suggestions. That fits an editor that keeps nothing between openings. The editor is about to save its session to the processor when it is destroyed and restore it when it is built. So that test has to change: after reopening, there is exactly one bubble, whose messageText is "slow question". The status is still READY, there are no pending suggestions, the analysis overlay targets are empty and the input box is enabled. The answer was dropped, so none of its effects may come back through the restored state.

The restore path brings saved points inside their ranges, and the points the user places are clamped the same way. That changes what the server sees. In the out-of-range test, the point with freq_hz 2147483647 used to reach the EQ STATE block unchanged. Now it should read 20000. The point that carried 0 now reads 1000 in the expected string. I still need to confirm that this is the clamping rule's intended result for that input and not a separate default.

I also want an end-to-end check of the path from a bad answer to the next prompt. The model returns three suggestions. The first has a maximal integer frequency, a gain of -1e400 and a Q of 0. The second has a frequency of -5, a gain of 1e39 and a Q of 1e30. The third has the strings "abc", "-" and "nan". The user presses the add-nodes button and asks again. I cut the JSON array out of the EQ STATE line of the next system message and compare each point as parsed JSON, not as text, so formatting details don't decide the result. The expected points are 20000 Hz at -12 dB with Q 0.1, then 20 Hz at +12 dB with Q 10, then 20 Hz at 0 dB with Q 1. The lone minus and "nan" give the neutral gain and Q.

The display side has a separate flaw. The current line writes "+" when gainDb is at least 0, then the one-decimal text. A gain of -0.04 rounds to "-0.0" with no plus sign. A negative zero passes the check, but its rounded text may still carry a minus sign. Neither case should show a minus. I'd rather put sign handling in one small helper than add more conditions inline. The helper takes the rounded text, maps "-0.0" to "+0.0", leaves real negatives alone and prefixes a plus otherwise. NaN is handled before the prefix, so it never gets a plus sign. Three new chat-reply cases cover this: a literal -0.0 gain, a gain written as a lone "-", and -0.04. Each should render "+0.0 dB" in the suggestion line.

The persona text is part of every request, and the rules text already has a byte-exact test. I'm adding an exact-string test for the persona too, covering the three cross-reference heuristics and the strict JSON shape. An accidental edit would then break a test instead of changing the model's contract silently.

Elsewhere, the number pre-pass and the VST3 state round-trip get their own tests. The processor needs somewhere to keep the session and a generation counter. This file only has to pin the editor-visible results above.